Tests can currently run other programs and check their exit status. They have no way to start this same test binary as a child, running one of its disabled tests, and talk to it over two extra pipes. Such a child needs a controlled environment that drops this suite's own settings and gtest variables. Its noisy output must also be suppressed. Multi-process tests need this.

The test utilities today offer RunProgram and ProgramRuns, which run a command and report its exit status. Nothing starts a long-lived child that the parent can talk to. I want a helper that takes the path and arguments, an extra environment list, a prefix naming this suite's own variables, and two descriptors. The child should see those descriptors as 100 and 101, have stdout and stderr pointed at /dev/null, and get env plus the parent's environ, minus anything starting with the prefix or with GTEST_. The GTEST_ part matters because an inherited test filter would override the child's own. The helper returns the pid, or -1 when fork fails.

I build the argv and envp arrays before fork so the child does no allocation. It only calls open, dup2, execve and _exit. A failed dup2 or open exits 126, and a failed execve exits 127, so the parent can tell these apart when it waits. I use execve with an explicit path rather than a PATH search, because args[0] is meant to be a path. The helper doesn't close the original fd100 and fd101 in the child, so the caller has to manage its pipe ends. Something else still has to include fcntl.h and unistd.h and declare environ, which needs checking. A test should show that the child sees its pipes on 100 and 101, does not get the filtered variables, and that both exit codes come out as expected.